When a contaminant is carried in parcels (as in any run that includes a surfactant, even one that never enters), a degrading Langmuir pulse leaves the column as a spike. The first partition to reach clean water keeps its entry height all the way down. At 80 cells it is 0.50 in the last cell while that cell's water holds 0.25, and the outlet shows about 0.283 where the last cell held 0.251. The water behind a front within a cell should act as one body, so outlet peaks track the fine-grid reference and converge as cells are refined.

Today the partitions of a cell each keep their own height. Behind a front, one contaminated partition can sit well above its neighbours and travel to the outlet intact. Its outflow in a step then exceeds what the last cell's water could carry, and refining the grid does not shrink the peak. I want a routine that, for one cell, averages the heights of the contaminated partitions weighted by their widths and writes that mean back to each of them.

The obvious alternative is to even the whole cell. That would mix the clean water ahead of the front into the mean and smear the front, which is what parcels exist to prevent. So clean partitions stay exactly as they are. I judge a partition clean when its height is at or below a thousandth of the cell's largest height, the same test used to judge a front's clean water elsewhere. A trace of 1e-4 ahead of heights of 0.5 and 0.3 therefore still counts as clean. A cell with no clean partition is not behind a front and is left alone, and so is a cell holding nothing at all. Freundlich pulses will still run somewhat high, because the front cell's reaction is found from a mean that includes its clean water. That is a separate matter.

The unit test should build single cells with partition widths and heights, call the routine, and check four cases to 1e-15. With a front, the contaminated partitions come out at 0.25/0.7. With a trace ahead, they come out at 0.4. With no front, or with nothing held, nothing changes. In every case the cell's content must be unchanged. The physics reference test for the degrading pulse in parcels also needs its peaks and limits updated.